Today every command-line option lives in one shared options struct that every command receives. A command's help has to list by hand which option names it accepts, and a `true` flag sits in the help record. The `midi` command is wired into this: it reads `--as-played` and `--force` out of that shared struct. Each command should instead own the options it takes, so that adding or changing one command's option no longer touches every other command. What users type and see should stay the same.

Right now MidiCommand::help() returns a Help record that carries a `true` flag and a hand-kept list holding "as-played". MidiCommand::run takes a CommandOptions and uses options.asPlayed to choose OutputKind::MidiAsPlayed or OutputKind::Midi. It passes the whole options object to readInput and writeOutputFile, and writeOutputFile probably only cares about force. The trouble is that CommandOptions knows about every verb at once (track, channel, target, send, meter, title), so the header it lives in drags in UserDialogs and Outputs. I'm removing that struct and having each command declare options() and read them in readOptions(parser). For midi, the declared options are ForceOption plus AsPlayedOption, kept in m_force and m_asPlayed. readOptions returns std::nullopt, because neither option can fail to parse.

midi never chooses a voice, so run calls readInput with an empty VoiceOptions{}, which is the same as track and channel both being 0 today. writeOutputFile now takes m_force instead of the whole bag, and OutputKind becomes OutputId. I could have kept the shared struct and only split its reading, but then the help lists and the struct would still have to agree with each other by hand. The mml, export, nqc and render commands need the same treatment, and the help record loses the flag and the name list. A test should check that `zepa midi --as-played` still writes the as-played timing, that `--force` still replaces an existing file, and that `--track` is now rejected for midi.